The field-editing code repeats small helpers in several places. There is a table of powers of ten in the general editing code and a shorter one inside EditReal. There is an asterisk-filling routine in the general code and an inline copy of the same star string in EditReal's non-finite branch. The packed Fixed routine fills with memset even for short fields. I want one shared copy of each helper in the packed-editing header, used everywhere, so the copies cannot drift apart. Short overflow fields should be filled the same cheap way wherever they occur. Output must not change.

Today the general editor's anonymous namespace has kPow10 for 10^0 through 10^19 and an Asterisks function. Asterisks copies from a sixteen-star string through packed::CopyTail when the width is at most packed::kMaxWidth, and uses memset otherwise. EditReal keeps its own nine-entry kPow10 and computes (m * kPow10[decimals] + half) >> shift inline. Its non-finite branch builds its own star string for CopyTail. packed::Fixed itself uses memset when the text is longer than the width. The logic is the same in all of these places, but it lives in three copies.

I'll move the twenty-entry table into the packed header as kPowersOfTen and pull the rounding step into ScaledAndRounded. Its comment will state the exactness bound: m < 2^24 and d <= 9 give m·10^d < 2^54. A nine-entry table would be enough for EditReal, but the twenty-entry one also serves the general editor's 10^19 chunking, so that is the one worth keeping. The star routine becomes packed::Stars. It has to be defined after CopyTail, but I want it declared near the top with the other helpers, so I'll add a forward declaration.

Fixed then calls Stars instead of memset. That routine only handles widths of 1 to 16, so it always takes the CopyTail path and never a call. EditReal's non-finite branch already checks width - 1 < kMaxWidth, so switching it to Stars keeps the same path. Every Asterisks call in EmitFixed, EmitLeftJustified, the exponent branch and EditNonFinite becomes packed::Stars. The header needs <array> now, and EditReal's header probably no longer does. Tests should pin down star fields at widths 1, 16 and above 16, and infinities with decimals 0. They should also check values near the rounding halves, including d = 8 and shift 63, and confirm that Fixed's overflow output is byte-identical to before.